Kernel dispatch only goes as far as AVX2. On processors that have AVX-512, including the byte-permute instructions (VBMI), palette expansion still runs the AVX2 code, even though a wider version could do the expansion faster. I want a faster palette-expansion path that is picked automatically on processors that support it. The other kernels stay as they are. Users should be able to select it by name, just like the existing sets, and a request for it on a processor without the needed instructions should fall back to the best set available. Tests and benchmarks should cover it as well.

Right now a helper called HasAvx2 checks the CPU, and BestKernelSet caches either AVX2 or SSE2 from it. UseKernelSet decides whether a requested set is available with one special case: any set other than AVX2 counts as available, and AVX2 counts only when the best set is AVX2. That works only because AVX2 is the single set that needs anything beyond baseline x86-64. Once a fourth set is added this breaks down, because asking for AVX2 on an AVX-512 machine would be wrongly rejected under that test. What I want is for the enum order to mean something: each set needs the instructions of every set before it. Availability then becomes a simple comparison, a set is usable if its rank is less than or equal to the best set's rank. I'll write this down in the header comment so nobody inserts a set out of order later.

The new set reuses the AVX2 table for everything except ExpandPlane, which comes from a new avx512 namespace. I'm not giving every kernel an AVX-512 version. The expansion gains from byte permutes, and the other kernels can keep their AVX2 code for now. Detection replaces HasAvx2 with a function that returns the best set directly. It requires avx512f, avx512bw and avx512vbmi together, since VBMI alone doesn't promise the other two. It still calls __builtin_cpu_init first, because this can run before static initialisers. TableFor and KernelSetName both get the new case, so neither falls through to the reference table or to "unknown".

For tests, the dispatch check has to mirror the same three-feature condition. I'll add AVX512 to both the EveryKernelSet and FastKernelSet instantiations. On hardware without AVX-512, those cases exercise the fallback and end up running the best available set. The fast-set comparisons then pin down that the results are identical to the reference kernels. The benchmark list of sets gets AVX512 too. The build probably also needs the new source compiled with AVX-512 flags, and I still need to check that.